Every fact about an output format (PDF, Excel, CSV) is spread over separate switch statements in the job settings header: whether it takes the read password, has a layout, offers a test run, takes a list type or a character code. The send path keeps its own format-to-document-type switch as well. Adding a format means touching each of them. The CSV character code is a bare integer whose meaning (0 UTF-8, 1 Shift_JIS, 2 none) lives only in a comment, so nothing checks its uses. I want each format described once, and the character code to be a real type the compiler checks.

Today the header declares `enum class OutputFormat` with the stored numbers 0, 1 and 3. It then writes one switch per question: `IsOutputFormat`, `TakesReadPassword`, `HasLayout`, `OffersTestRun`, `TakesListType` and `TakesCharCode`. It derives `OUTPUT_FORMAT_COUNT` by running `CountEnumerators` below `OUTPUT_FORMAT_NUMBER_END`. `-Werror=switch` does catch a missing case. But one format's facts are spread over six functions, and `SendJob` keeps a seventh switch, `DocTypeOf`, held to the enum only by a `static_assert` on the counts. `m_CharCode` is an `int32_t`, so the send switch over it needs `default: break` and gets no exhaustiveness check at all.

I am moving the format and its properties into a header of their own under jobsheet/command. Each format gets one row that holds all its flags, looked up by the format. In this header, the five predicates become one-line reads of that row's fields. Existing callers of `HasLayout`, `TakesCharCode` and the rest keep compiling unchanged, and the header stops defining the enum and the count. I prefer the row over keeping the switches. The switches only guarantee that each function lists each format, not that someone deciding a new format's behaviour sees all the questions together. A row with named fields puts them side by side, and a missing field is visible where the format is declared. I keep the wrappers rather than making every caller spell out the row access, which keeps this change narrow.

The character code becomes `OutputCharCode` with `kUtf8`, `kSjis` and `kNone`. The numeric values have to stay 0, 1 and 2, because stored jobs and the reuse kinds depend on them. `m_CharCode` defaults to `kUtf8`, which matches the old `0`. `SendJob` can then switch over the enum with no default, so a new code fails to compile instead of silently sending whatever the request held. A value outside the enum, read from a damaged file, falls through the switch and leaves the cleared request's char code alone. That matches the old `default: break`.

In `SendJob`, the `DocTypeOf` helper and its `static_assert` go. The request's document type is assigned from the format directly, which probably means `DocType` becomes the same type as `OutputFormat`; I need to confirm that in the request header. The fallback has to stay: a number that `FindOutputFormat` does not recognise still asks for a PDF. I also need to check what the row lookup does for an unknown number, so the predicate wrappers do not read past the table. Every user of `OUTPUT_FORMAT_COUNT`, `OUTPUT_FORMAT_NUMBER_END` and `IsOutputFormat` needs a look, since those names leave this header. Readers of the job files and reuse entries that store the char code as an int need explicit conversions, and `CharCodeNumber` gives the reverse for logging.

On the settings page, the character-code combo lists two entries. A `static_assert` there should tie the length of `kCharCodes` to the codes a user can choose, so the list and the enum cannot drift. The picture table's hard-coded 6 should become the page's own picture count. The format radio mapping there can carry its handler too, so there is one switch per format on that page.

The reuse tests should pin the kind texts in both directions with the typed codes. PDF with Shift_JIS gives "PDF", Excel gives "EXCEL", and CSV gives "CSV-UTF8", "CSV-SJIS" or "CSV" for none. Code 5, and format number 2 which names no format, give no text. Parsing back a PDF or Excel kind yields `kNone`, and an unknown kind leaves the output untouched. The collected entry's code should compare as `OutputCharCode::kSjis`.